Renaming or deleting an item, or turning on subfolders while a binder holds queries, marks the document as modified internally, but nothing on screen changes. The user should see the usual unsaved-changes mark ("*") on the document's window, including when it is maximised.

Today CDoc::renommer, CDoc::supprimerNoeud and CDoc::basculerSousDossiers each set modifie_ = true directly. That only flips a private flag, so no window learns the document changed. The frame's title logic probably relies on the child window's isWindowModified state, which never gets updated from these paths. Rather than leaving each caller to poke the flag and then notify views separately, I route all three through one definirModifie() on CDoc. That gives a single place to set the flag and tell the child frames, and avoids a fourth call site forgetting it later. Whether definirModifie already exists or needs adding, and how it reaches the views, still needs a look.

Elsewhere, CMainFrame::actualiserTitre appends "*" inside the brackets when the active child is maximised and modified, since a maximised window shows no title bar. Tests compare titre() rather than windowTitle(), which will now carry the modified placeholder. A test should check that a rename sets the modified state and that the maximised frame title gains the "*".